The SMD code window explains why it refuses a text that is not a value. A value with more significant figures than any marking can hold, such as 4.753k, gets no such explanation. It should say plainly that no marking shows that value, so the user does not trust a wrong or missing code.

Today each field in the SMD window reads its text on Enter and selects it, so the next text types over it. When the text is not a value at all, such as a lone "k", lblMarkings starts with "No value found:". A value like 4.753 kilohm parses fine, but it has four figures, and the marking schemes probably hold three at most. The window likely rounds it or shows codes for a nearby value without saying so. I want lblMarkings to name the value as read, in the form "No marking shows 4.753 Kilohm:", and then say which markings cannot show it. This should be a refusal, not a silent approximation.

The test keeps the existing "k" check. It stores that label's first 15 characters, types "4.753k" followed by Enter, and compares both messages joined in one string. That way a failure prints both messages side by side. It then types "4k7" to check that an ordinary value still fills the markings after a refusal.